The quick seek used for MP3 peak decoding calls a full seek to the start only to set aside what has been counted so far. That seek moves the demuxer and flushes the codec before the quick walk even begins, which adds work and may disturb the stream position the walk depends on. I want the quick seek to close off the earlier stretch of counted peaks without that detour. The peaks it produces must still line up with a full decode.

Today `seekQuickly` has two paths. For anything that is not MP3, or when the sample rate is unknown, it falls back to `seek`. For MP3 it first calls `seek(0)` and then clears `m_placesAfterSeek` again. `seek(0)` does several things. It finishes the current accumulator and moves its bins into `m_done`. It resets `m_countFrom` and clears the places. It also calls `av_seek_frame` to the container start and `avcodec_flush_buffers`, and it keeps the seek's return code in `rc`. Only the bookkeeping part is wanted there. The demuxer seek and the codec flush are side effects, and the comment that "the demuxer is at the start" leans on them. I still need to confirm how the MP3 walk positions itself. It probably does not depend on that rewind.

I will pull the bookkeeping into its own private member, `endStretch`, and declare it in the header. `seek` keeps its `m_format` guard, calls `endStretch`, and then does the real seek as before. The MP3 branch of `seekQuickly` calls only `endStretch`, which also makes the second clear of `m_placesAfterSeek` unnecessary. I prefer this to keeping `seek(0)` and undoing its effects afterwards, because a flush cannot be undone and a wasted seek costs time on long files. The `else if` in `addFrame` gets braces to match its sibling branch. That is cosmetic.

One edge case is a quick seek with no accumulator: `endStretch` must then only reset `m_countFrom` and the places. A test should decode an MP3 in two passes with a quick seek in the middle and check that the bins counted before the seek stay in `m_done` as their own stretch. The bins after the seek should sit at the same sample positions as those from a single full decode.